The simulated engine always reports a gas pressure of about 100 kPa, whatever working pressure the controller settings hold. The reported pressure should follow the configured working pressure, so that a changed setting shows up at once in the samples, the way it would on a real reducer.

Today EngineModel::snapshot builds gasPressureKPa from a hard-coded 100.0, adds a 1.5 kPa sine wobble, and, when gasMask() holds, subtracts 0.04 times the manifold pressure above 35 kPa. The working pressure stored in the settings never reaches the model. The base block already keeps a pressure reference at byte 13, next to the decoded values the model reads, such as the switch temperature at byte 6. So I add a workingPressureKPa accessor to ControllerMemory that decodes that byte with pressureFromCode. The model keeps it in a new member, workingKPa_, which defaults to 100.

I set workingKPa_ at the top of advanceTo, before the now > now_ check. That way it updates even when time has not moved forward, and snapshot is a const reader that takes no memory argument. The offset and the wobble stay as they are. It is worth checking that pressureFromCode gives kPa on the same absolute scale as the old constant. A test should write byte 13, call advanceTo once, and check that the snapshot's gas pressure sits near the decoded value, within the 1.5 kPa wobble and the load term.